The splash code relies on the flat screen-size fields of AppState, and those fields are moving into grouped sub-structures. It also tests the palette builder's result against a bare 0. It should follow the new state layout, compare against a named result, and stop including the main window header it doesn't need. This keeps the build working and makes the success check readable.

Right now showSplash centres the splash window using state.screenWidth and state.screenHeight. It only realizes the logical palette on the virtual screen when buildLogicalPalette returns 0 and host.screen is non-null. AppState is being regrouped, so those fields now live under state.display, next to displayBits and deepColorDisplay. buildLogicalPalette also now returns a LogicalPaletteBuild enum with logicalPaletteBuilt and logicalPaletteRefused in place of a raw int32. Because the enum is unscoped with an int32 base, a comparison with 0 would still compile. I'd still rather compare against logicalPaletteBuilt, so the meaning is visible and a later change to the values can't break this check silently.

The main_window.h include probably only came along for the splash host's window pointer. SplashHost should supply that type through its own declaration, so I'll drop the include and check that the file still compiles. Nothing changes in behaviour: the centring arithmetic, the disabled main window, the blank cursor and the gate-refused path (no realize) all stay as they are. A test should pin down that a refused allocation leaves the screen unrealized while the picture is still shown, and that the splash stays centred on the display size.